Realtime channels recover badly when the service breaks them. A channel whose join is refused stays shut even after a new access token arrives. After phx_error or phx_close it always rejoins after the first reconnect delay, with no backoff if the drops repeat. Its watchers are not told to read their rows again, though changes made in the meantime are lost. A system message with status "error" is ignored altogether. Frames about an earlier join of the same channel can still be acted on. Callers also cannot tell whether a join is in flight. I want broken channels rejoined with the same growing delays as reconnects, the watchers told to re-read once a channel is back, stale frames dropped, refused channels retried when the token changes, and a way to ask whether a table's join is pending.

Today `onMessage` handles a refused `phx_reply` by simply returning. That leaves `joinRef` set on a channel that is not joined. Nothing later joins it, because `followToken` only pushes the new token to channels already joined. I want a refusal to clear `joinRef`. Then "no join ref" means the channel is waiting for a chance, and `followToken` can join every such channel once it has passed the token on to the joined ones. I gather the keys first, since `join` works on `m_channels`.

On `phx_error` or `phx_close` the code clears the channel's state and sets a timer at `m_backoff.first()`. A channel that keeps breaking is hammered at the shortest delay. Because `everJoined` is already true, the rejoin probably does tell the watchers to read again when it is answered, but nothing here says so. The docs should state it, and the rejoin path should set it explicitly so it holds whatever the state before. I'm pulling this into `rejoinLater`. It clears `joined` and `joinRef`, then picks the delay from `m_backoff` indexed by a per-channel `rejoinAttempt`, capped at the last entry so the last delay repeats. It sets `everJoined` so the answer counts as a rejoin and the watchers re-read. The timer still checks, when it fires, that the channel exists, has no join ref and the socket is connected, so a reconnect or token change that got there first wins.

The attempt counter has to reset, or one flaky hour leaves a channel on the longest delay for good. I add a `joinedFor` timer started on every successful join. If the channel was joined for longer than the last backoff delay before it broke, the counter goes back to zero. That mirrors how a steady connection should earn a fresh start, and it needs no separate timer.

A system event with status "error" means the service may have missed changes for us while the channel still looks open on its side. A plain rejoin could leave two subscriptions server-side. So I send `phx_leave` with the current join ref first, then call `rejoinLater`. Both this path and the error/close path first check that `joinRef` is not empty. A second error for a channel already waiting to rejoin should not push the backoff further or schedule another timer.

Stale frames are the other hole. After a leave and rejoin, late `postgres_changes` or a `phx_close` for the old join would otherwise be applied to, or tear down, the new one. I read the join ref from slot 0 of the frame. When it is present and differs from the channel's current `joinRef`, I drop the frame. Frames without a join ref still pass, since some server messages omit it. `isJoining` gives the list syncing code a way to wait for an answer instead of reading twice: it returns true when connected, not joined, and a join ref is set. `joined` is documented as firing on every successful join.

Tests should pin several things. A refused join is retried on a token change. Repeated errors walk up the delays and stay on the last one. A channel that held longer than the last delay starts again from the first. A system error sends `phx_leave` before rejoining. The watchers' resync fires after the rejoin is answered. A `postgres_changes` frame carrying an old join ref is ignored. `isJoining` is true only between sending a join and its reply.